The lost-device behaviour is tested in two places. One test walks the status bar field through a connection's life and only checks "Connection lost" and a re-enabled port chooser. A separate test checks the single dialog with the reason and that PC control reports the port closed. The lost-device expectations should live in one test, checked after a real connection, so the scenario reads whole.

Today connectionFieldAndClosePort opens port 0, calls loseDevice with "unplugged", and then checks only that the field reads "Connection lost" and the chooser is enabled again. The other checks sit in lostDeviceIsReportedOnceAndChooserComesBack in another test file. That test uses a bare FormRig and never chooses a port, so it does not cover a device lost mid-session after a real connect. I am folding those checks into the life-cycle test. The port-chooser check is already there, so I only add the rest.

The reason string changes to "device removed" so the dialog text check can match it. After the field settles, I check that link().PcControlOn() is BoardLink::Sent::PortClosed, so nothing goes out to a port that is gone. Then I wait 20 ms and check that exactly one message exists and that its text contains the reason. The fixed wait matters because a late duplicate report must not slip past a QTRY that returns early. The old standalone test goes away in its own file, and the comment above the test now mentions the lost-device case.